Each t-SNE iteration in the embedding code is slower and hungrier than it needs to be. Beside the joint-probability matrix it keeps a second full n-by-n matrix of Student-t affinities, and each iteration runs two parallel passes over every row, with a synchronisation between them. For large corpora that doubles the quadratic memory and adds a barrier per iteration. I want the optimisation to use only the probability matrix and one parallel pass per iteration. The layout should stay qualitatively the same and must not depend on how the threads split the rows.

Today `tsne` allocates `Matrix q(p.size())` and a `rowSums` vector. Each iteration first runs `affinityRow` over every row. That writes 1/(1+|pos_i−pos_j|²) into the row of `q`, zeroes the diagonal and returns the row sum, which is summed in lanes. A serial loop then adds the row sums into Z. A second `forEachRow` runs `gradientRow`, which reads back both `pRow` and `qRow` and computes 4·Σ(e·P_ij − q_ij/Z)·q_ij·(pos_i−pos_j). So the affinity matrix exists only because Z has to be known before the gradient is formed. That costs an extra n² floats of memory, and each row is read twice per iteration.

Z does not actually have to come first. The gradient splits as 4·(e·Σ P_ij q_ij Δ − (1/Z)·Σ q_ij² Δ). One pass per row can therefore produce the attraction sums, the repulsion sums and the row's share of Z, computing q on the fly and never storing it. Afterwards a cheap O(n) serial loop combines them with invZ. I'll return these five numbers per row in a small struct, keep a vector of them instead of `q` and `rowSums`, and drop `affinityRow` and `gradientRow` entirely. I could keep the matrix and just fuse the loops, but that still pays the n² memory and gains nothing.

The diagonal needs care. Instead of branching on j == i inside the lane loop, I let it run. The j = i term has dx = dy = 0, so it adds exactly 1 to the q sum and nothing to any force sum. I then subtract 1.0 from the row's double sum at the end. The q sum stays in double lanes, and the force sums stay in float lanes, as the old gradient did. Z is still added row by row in index order on one thread, so it does not depend on which worker computed which row. The combining loop is serial too, so the result stays independent of how rows are split across threads.

Results will not be bit-identical to before. The repulsion term is now accumulated first and scaled by invZ afterwards, rather than scaled per element, and the diagonal's q of 1 is now added to the row sum and subtracted afterwards. The floating-point order of operations changes, and t-SNE amplifies tiny differences over hundreds of iterations. The tests that pin exact values need tolerances rather than equalities. The "spans the square" extent check can loosen from 1e-5 to 1e-3, and the neighbour-label agreement check can expect above 0.95 rather than exactly 1.0. The tests still check that points are finite, lie inside the square, and that frames of one shape cluster.

With only one parallel pass per row, the per-row claim overhead in `forEachRow` matters relatively more for small counts. So I'll have it hand out rows in contiguous runs, at most 64 of them, computing the bounds in 64-bit to avoid overflow. It keeps the cancellation guard per row, and it only takes the pool path when there is more than one row. This needs `<algorithm>` for `std::min`. I should also check whether any other caller of `forEachRow` relies on one task per row; probably none does.

Tests should pin the cases the file's own checks already care about. Every embedded point must be finite and within [−1, 1]. The layout spans the square within the looser tolerance. Identical shapes still land together at different levels. Empty and bandless corpora still give empty output. Running with and without a pool, or with different thread counts, should produce identical coordinates, since Z and the gradient combination are computed in a fixed order.